Typing a date into the business start date field gives wrong dates. A "/" typed after the month's two digits skips past the day, so "10/5/26" is read as a year in 2052. This field, and every other date field in the app, should read typed text as a whole date the way users expect.

Right now the business info form builds its start date field as a plain QDateEdit with the calendar pop-up turned on. Qt's editor reads typed text one section at a time, and that is the cause of the bug: a "/" after a two-digit month skips the day section, so the digits shift into the wrong parts. Users then get dates decades off without any warning. I don't want to patch key handling in each form. The shared TWDateEdit from app/TWDateEdit.h lets people edit the text freely. It reads the whole string with TWDateReader when the field loses focus, on Return, or before an arrow key steps the date. If the text can't be read as a date, the field beeps, shows its old date again, and stores nothing.

Since TWDateEdit stands in for QDateEdit here, the member type can probably stay as it is, and setCalendarPopup(true) should keep working. The same swap is needed in every other form that builds a QDateEdit. A test should type "10/5/26" into the field, move focus away, and check the date is in 2026. It should also check that unreadable text leaves the stored date unchanged.